Computing the orientation histogram bin with a full atan2 for every gradient sample is a noticeable cost in corner orientation. I want it faster, but every gradient must still land in exactly the same bin as before, so descriptors and matching results stay unchanged.

Today each gradient's bin is truncate(((pi - atan2(gy, gx)) / 2pi) * 36), using the single-precision pi and 2pi in double arithmetic. The atan2 call is the expensive part. A polynomial arctangent folded onto one octant is far cheaper, but using it alone would move gradients that sit near a bin edge into the neighbouring bin. So in the new free function `gradientOrientationBin` I use the polynomial, whose error is below 1e-5 rad, and accept its bin only when the fractional part lies more than 1e-3 from either edge. Otherwise, and whenever gx and gy are both zero, I fall back to the exact atan2 formula, clamped to `kOrientationBins` - 1. I declare it in the header so the test can reach it. I still need to check that `orientationBin` now calls it.

The test needs to pin down exact equality with the atan2 formula, not closeness. I skip (0,0) and cover every gradient with both components in [-400, 400]. I add 200000 pairs in [-4080, 4080] from a fixed seed (17), so the run is repeatable. Together these reach the axes, the diagonals and the ±pi wrap.